Extracting a zip archive accepts member names that some disks cannot hold. Examples are names with characters Windows refuses such as "?" or "*", control characters, or very long names. Such archives should be refused like other non-plain names, so extraction never fails partway.

Today nomSur rejects an empty name, "." and "..", and any name containing "/", "\" or ":". Everything else passes. So "ER1?.rmq", a name with a tab or newline, or a 300-character name is treated as a plain file name, and the failure only shows up when writing to disk. It would show up on Windows or on a file system with a short name limit. I want the check to cover the characters Windows forbids (<, >, ", |, ?, *), anything below code 32, and a length cap. A return's name is about a dozen characters, so 128 is generous and still fits every file system. I'll keep one string of forbidden characters and use std::none_of over the name instead of chaining more contains calls. That needs <algorithm>.

The header comment on nomSur should list the new reasons. The recovery test table needs a "nom trop long" case and a "caractère interdit" case. Each should expect the archive to be refused with the usual "n'est pas un simple nom de fichier" message.